When a game recording cannot be saved because the recordings folder cannot be created or written, the player should get a clear notice saying the file couldn't be written. Recording should stop cleanly, and no saved file should be reported.

The recorder makes a "GIFGame" folder under the program folder and writes the recording there when a deal ends, for example when the player quits. Nothing exercises the path where that folder can't be made. My guess is that today the failure is either silently ignored or leaves a stale LastFile and the recorder still running. I want this failure surfaced through the same notice mechanism the form already uses, with a message starting "Can`t write the file" followed by a space and probably the path. After the failure, Running() should be false and LastFile() should stay empty, so no later code treats a missing file as saved.

For the test, I block folder creation in a portable way without touching permissions. I put a plain file named table::kRecordingFolder inside a QTemporaryDir and point SetProgramFolder at that directory. The test should check that exactly one notice appears, because a failure reported once per frame or twice on quit would be noise. The message text should go through qText so translations still match.